At start-up the main window appears late because opening the capture for the remembered adapter happens before the first paint. While the window is hidden, every tick still redraws the bars, labels and graph. Drops from the final minute before exit never reach the log. The window should paint first and only then start the capture. Hidden windows should skip the per-tick redraw and get the latest values when they show again. The log should record the final drop total at exit.

Right now initDialog calls loadAdapterList, and that path calls initialiseAdapter, which starts the capture before show(). The first frame waits on that. onTick also pushes the bar ranges, bar positions, label texts and a graph update whether or not the window is visible. I'll keep the latest TickView in a std::optional member. onTick applies it only when isVisible(), and showEvent applies whatever is held. That way a hidden window skips the per-tick redraw and still shows fresh values when it comes back. The tray tooltip and the notification-area check stay in onTick.

For start-up, a flag is set around loadAdapterList so initialiseAdapter records the index instead of opening the adapter. The recorded open runs after the first paint. When the window starts hidden there is no paint to wait for, so the open runs straight away. A later user choice clears the recorded index. Labels get a fixed size so the text changes on each tick don't ask for a new layout. Tests should confirm that the open happens only once the window is exposed. They should also confirm that logFinalDrops writes the total once, and only if it grew.